When a graph control is read from a saved layout, every property the loader sets redraws its pages: the plot, the axis labels and the titles. A layout sets many properties, so the same drawing happens again and again, and it works on values that are only half read. This makes opening a window with graphs slow. The graph should draw once, after the whole layout is read. It must then look exactly like a graph that was given the same properties one at a time in code.

Today the property setters go through UpdatePaintPage, DrawAllPlots, DrawXAxisLabels, DrawYAxisLabels and DrawTitles. Each one composes or fills a page right away. While the loader reads a layout, the component is between BeginLoading and Loaded, and IsLoading() is true. Still, every setter draws in full, and each draw is thrown away by the next one. Only the last draw counts.

I want one small private check, used at the top of each drawing entry point. If the component is loading, it notes that a draw was asked for and returns true, so the caller bails out. Otherwise it returns false and drawing goes on as now. Then I override Loaded: it calls TPaintBox::Loaded first so the loading flag is cleared, then, if a draw was held back, clears the note and calls Redraw() once. I could try to skip work inside each setter, but there are many setters and only a few drawing entry points, so guarding those is the narrower fix. The note matters: a component loaded without any property that draws should not redraw for nothing. Clearing the note before Redraw keeps the state clean. The header needs the Loaded override, the private helper, and a bool member that starts false.

The test should build the same graph class twice, for both LMyFFTDrawHpLp6dB and LMyFFTDrawPhase. One copy is read from a layout. The other gets each property line of that layout through SetPropText, in order. After the first paint lays the pages out, the painted image should be the same for both. Every page bitmap should also match, page by page. This proves that the held draw leaves nothing stale behind.